Status windows built from declared rows cannot show a label that appears only under some condition on the group's record, such as a marker next to a value. Peripheral views need such conditional labels, named so tests can find them, hidden until a frame arrives and hidden again after a reset.

TStatus_row today only wraps a function that adds something to a CView_box for a TView_group. Its public constructors cover the existing row kinds, and nothing offers a label whose visibility follows the record. CView_box is gaining a flag() template that takes a text, the group, a predicate on the record and a name. It places the QLabel right of the last control, and the CFlag_row it hooks into the group hides the label on blank. What is missing on the row side is a way to declare such a row in the same tables as the others.

I'll add a static factory, flag(text, shown, name). It takes a plain function pointer for the predicate and C strings, so the row tables can list string literals and plain functions. The factory wraps these in a lambda calling box.flag with StatusText and QString::fromLatin1. It needs a private constructor taking the add function directly, so the public constructors don't have to grow a new overload. A test should open a peripheral view, check the flag is hidden before frames arrive, and check it follows the predicate after they arrive.